Two kinds of BMP file come out wrong when opened. The first is a bit-field bitmap written with no colour masks after its header, as ImageMagick writes RGB565 as BMP3. Qt's reader takes its first pixels for the masks and shows garbage. It does so even when the file is long enough to hold every pixel. The second is a bitmap whose channel fields have fewer than 8 bits. These come out too dark, white shows as 248, and a 1-bit alpha shows half transparent. Such a file should be refused with a clear reason, and short fields should fill the full 0–255 range.

Right now `ReadPicture` runs `ReadBitmapPixels` on a BMP before decoding, and refuses it only when `bitmap.missing` is set, giving the `BitmapNotWhole` message. A bitmap whose file header puts the pixels where the masks belong is not flagged as missing, because there are enough bytes. Qt's reader then reads the first pixels as masks, and the picture comes out wrong with nothing to explain it. Short fields are a separate problem. Qt shifts a field of n bits left by 8 − n, so the low bits stay clear and the top level is 255 − (2^(8−n) − 1).

The bitmap reader already walks the headers, so it can also read the masks that follow them. I'm having it report `masksMissing` and the `BitmapFields` Qt will use. `ReadPicture` checks `masksMissing` before `missing`, so the more specific reason wins. It refuses with a message saying the pixels start where the masks should be. For the stretching, I keep the fields from the bitmap check and pass them to `WidenNarrowFields` after decoding. That happens after the PNG transparency step and before the image is scaled down to the frame, so the averaging runs on true levels. I prefer fixing up Qt's output over writing my own BMP decoder, because it keeps a single decoder. I prefer it over rejecting 16-bit files, which are common. The fields default to empty for other formats, so they need nothing extra. Fields of 8 bits, fields wider than 8 bits (which Qt reads as 0), and masks with gaps are probably best left as Qt reads them.

The tests should check both refusals of the unmasked RGB565 file: one as written, and one padded with 12 extra bytes. Both should give the exact message. A bitmap where every field value sits next to every other should show that v maps to v × 255 / max, rounded. The fuzzer should check that Qt's levels match the shift the widening assumes, and that alpha appears only where the check finds an alpha mask.